The registry code keeps two near-identical structs for a typed value, RegValue and RegistryData. Reads from the store or the machine hive get copied from one into the other. I want a single representation used everywhere, so the conversion step and the duplicate definition are gone.

Right now the store's RegKey maps names to RegValue, and so do machineHiveRead and the text parser and printer (parseValue, valueText). The public RegistryKey::read, however, returns RegistryData. So read has to collect an optional RegValue, check it for emptiness, and then build a RegistryData from v->type and the moved v->data. writeString builds a RegValue too. Both structs carry the same type and byte payload, and strings are stored as their bytes plus one zero byte. The duplication is pure friction.

I'll drop RegValue and make RegistryData the value type throughout. RegKey maps to it, machineHiveRead returns it, and parseValue and valueText take or return it. The field is named bytes rather than data, so every use of data gets renamed as well. read can then return the optional it already holds. The trailing zero byte on strings has to stay, because valueText strips one byte with end() - 1. I'll also need to check other uses of RegValue or .data across the project. Tests should pin down that written strings read back with the same type and bytes, including the terminator, and that the PortName hive read still answers.